The warning-minutes option is parsed by its own hand-copied digit loop, which duplicates the minutes parsing that per-user limit fields already use. The option should accept and reject exactly the same text as a limit field, so the two rules cannot drift apart.

Today LimitSettings::WarningMinutes reads the "WarningMinutes" option with its own loop. It rejects empty text or text longer than 4 characters, accepts digits only, and falls back to kDefaultWarningMinutes when the value is above UserLimits::kMostMinutes. The anonymous-namespace ParseMinutes behind UserLimits::Parse applies the same rules. I am making that parser a public static on UserLimits, so WarningMinutes becomes ParseMinutes(...).value_or(kDefaultWarningMinutes). That is better than keeping two copies in sync or giving the settings code a private copy of the helper. It also keeps the header comment as the one statement of what a minutes field is.

In LimitStep::At, WarningMinutes is called twice, and each call reads the setting again. I read it once into a local, so the warnAt calculation and the greater-than-zero check see the same value. A test should cover 0, kMostMinutes, one above it, five digits, and non-digit text. It should also check that a zero setting never makes Warning due.